Quick check only trusts the CRCs stored in ZIP archives. A 7z set still gets decoded in full on every quick run, and it is never remembered in QUICKCRC.DAT. Collections kept in 7z therefore get no real speed-up from the quick check box or from `--quick`. Quick mode should judge 7z sets from the sizes and CRCs in their directories, the same way it does ZIP sets. The report header, the help text and the option comments should say that both formats are trusted.

At present `SetReader::Quick` returns nothing for any extension other than ".ZIP". The test collection's 7z set therefore drops to a full decode: the quick run judges 3 sets instead of 4, and a second unchanged run remembers only 3 archives. The fix is to accept ".7Z" as well and read its directory with a 7z directory reader, which is a new platform header alongside the zip one. I would keep the existing path through stamp, cache and `AcceptedZipEntries` rather than build a separate 7z branch, so that caching and the size limit behave the same for both formats. One edge case: 7z stores no CRC for an empty file, so its entries come back with `crc_known` false. Without treating size-0 entries as known (CRC 0), they would probably be rejected. The readme-certification step also needs care. `ReadZipFlat` reports whether it handled the archive, but for 7z I would call the generic `ReadFlat` and treat the archive as handled, so `handled` starts as true when the set is not a ZIP.

The header string in `WriteHeader`, the `VerifyOptions` comment, the command help and the reader's header comment all need to say "ZIP and 7z". The test should pin the new mode line exactly. It should also check that 4 sets are judged on the first quick run and 4 are remembered on the second, and that after `stored.zip` is corrupted, 3 are still remembered and no corrupt ROMs are reported in quick mode.